The frame benchmark times only the menu frame against a plain canvas clear. The launcher also redraws the hold's progress panel on every loop pass while a button is held, and nothing measures what that frame costs. We want that frame timed against the same clear, in the same process and on the same memory, so its cost is known next to the menu's. The benchmark's closing summary should also be easy for the benchmark script to collect. It should say whether each ratio comes from medians of repeated runs or from single runs.

Today the file has two benchmarks. BM_Clear times the whole-canvas clear of fb_begin_frame. BM_MenuFrame times fb_begin_frame_no_clear plus render_menu. Both run on a page-sized buffer that stands in for device memory. A RatioReporter takes the adjusted real time of each, using medians when runs are repeated and never another aggregate. After the table it prints one free-form line, "menu frame / clear = ... (target <= 1.2)". The hold panel is drawn on every pass of the hold and is not timed at all. The free-form line also says nothing about how many repetitions back it, and a script would have to parse prose to pick it up.

I'll add BM_HoldPanelFrame. Each iteration does what the launcher does: fb_begin_frame, which clears, then draw_hold_panel(fb_canvas(), elapsed). After that it calls ClobberMemory and flips g_fb.page, as the menu benchmark does. A fixed elapsed value would time only one fill width. Instead, elapsed starts at HOLD_PANEL_START_MS and moves forward 40 ms per iteration, roughly one loop pass. It wraps back to the start once the next step would pass 1499, so the fill covers the panel's window from 500 to 1499 ms of the hold. That relies on HOLD_PANEL_START_MS being the 500 ms start; I should check it in hold_panel.h. I'm keeping the clear inside the panel iteration because the launcher really clears before drawing the panel. That means the ratio for this frame starts at 1 plus the panel's own cost.

The reporter records panel_ next to clear_ and frame_. It also tracks runs_ as the largest repetitions count it sees, starting at 1. With that, each line can say "(medians of N)" or "(single runs)". The output becomes "figure|name|measured|target" lines, which tools/bench.sh collects. The menu line keeps its "<= 1.2" target. The panel line leaves the target empty, since no budget has been set for it yet. Finalize returns early if clear_ is missing, because every ratio divides by it. Each of the other two lines prints only when its own timing exists, so filtering to a subset of benchmarks still works. I need <algorithm> for std::max. The header comment should also say that there are now two ratios.

Other edge cases. When repetitions are requested, the reporter already skips every aggregate except the median, and the runs_ label has to agree with that. Using the repetitions field of whatever runs come through should match the median's count. With a single run, runs_ stays 1 and the label reads "single runs".

tools/bench.sh has to parse the new format. It probably takes lines that start with "figure|" and splits them on the pipe into name, measured value and target, with an empty target meaning none. That script needs a look to confirm it does this. To check the work, I'll run with and without repetitions and confirm three things: both figure lines appear, the label switches correctly, and the panel ratio comes out at or above about 1, since that frame includes the clear.